The USB device-list probe keeps private copies of logic the driver already has elsewhere. It carries its own case-insensitive vendor-name rules, so the maker and second-brand names could drift from what the other probes report. It spells out the read-NVRAM command block as raw bytes instead of using the driver's named data types. It also enters and leaves the device's access control by hand. I want the probe to rely on the shared vendor-name rules, named command fields and the scoped access-control helper, while sending exactly the same bytes and reporting exactly the same names.

Right now the probe in CUSBobject::GetDeviceList defines its own starts_with_nocase and vendor_name. It maps an inquiry vendor starting with the first seven characters of mk900::kMakerName to the full maker name, and one starting with kSecondBrandVendorPrefix to kSecondBrandName. Anything else passes through unchanged. The same rules now live in one shared place, probe_vendor_name in vendor_names. The USB probe wants both brands, so it passes ProbeBrands::maker_and_second_brand, which keeps its output identical. Dropping the local helpers also drops its only use of strings.h. The shared function takes a string_view, and the std::string from inquiry_text converts implicitly. Its prefix comparison keeps the length check before strncasecmp, so a short vendor field still cannot be read past its end.

The read-NVRAM block is currently a const literal: SCSI_READ10, 0, 0x69, 0, 0x0A, 0x0D, 0, 0, the NVRAM size, 0. The transport tests already pin SetReadCmd with kDataTypeNvm and kDefaultReadDtq to that same layout: data type 0x69 in byte 2, 0x0A and 0x0D in bytes 4 and 5, length in byte 8. So I will build the block from those names. The data type goes in through the initializer, kDefaultReadDtq is written big-endian into two bytes at offset 4 with store_be from byte_order, and the length goes in byte 8. Every other byte stays zero because of the aggregate initializer. The array can no longer be const, since store_be writes into it. The local kCdbSize goes away, and I still need to confirm that the shared definition the file now picks up through its headers is 10.

I considered calling SetReadCmd itself, but the probe works through its own probe.command helper, which has its own per-step failure strings. Building the block with named constants keeps that path and its log messages unchanged.

For access control, enumerate today calls AccessCtrl with CTRL_COMMAND and skips the device on refusal. On success it returns to CTRL_IDLE by hand after CloseAllHandles, then calls ReleaseAccessCtrl. CAccessCtrl::Scope does the enter in its constructor and the idle only if the enter succeeded, which is what the AccessCtrl test's refused case checks. Putting a Scope in the loop body makes the skip path a plain continue, and every success path goes back to idle even if the probe code grows more exits later. One ordering difference: the scope now ends after the entry is copied into passed, not directly after CloseAllHandles, which is harmless for a local list. The explicit ReleaseAccessCtrl disappears along with the manual calls. Whether CAccessCtrl's destructor destroys the mutex when the loop-local object goes out of scope still needs a look, so that no platform mutex handle is left behind per probed device. Note that the existing refusal path never called ReleaseAccessCtrl either.

The other probes that have their own vendor mapping should move to the same shared function. One that only knows the maker should pass the maker-only choice rather than widen what it reports. That belongs with the vendor_names addition and the test fixture moving under cmddriver/testing.

A test should check that the probe's NVRAM read reaches the device byte for byte as 28 00 69 00 0A 0D 00 00 80 00, matching the READ NVM case. It should check that the vendor field maps to the maker name, the second-brand name, or passes through. And it should check that after GetDeviceList the control state is idle and another thread can enter, with a device refused as busy left in the state its owner holds.